mshtool's tree and verify commands load a mesh file as full chunk objects, and each chunk costs hundreds of bytes. Very large files can therefore run out of memory even though these commands only read the tree. I want them to work on a much lighter representation of the file. They must still give exactly the tree and findings the editor gives for the same bytes, including on damaged files: cut-off chunks, negative sizes, names that do not fit, stray trailing bytes and very deep nesting. The two readers must never drift apart.

Today the parsing rules live in chunkimpl::MakeOne and the two chunkimpl::Parse paths. MakeOne reads the name through NameAt, which gives "NULL" when four bytes do not fit, and the size through IntAt, which gives -1. It cuts a size that claims more than n - offset - 8 down to what remains and turns a negative size into 0, and it marks src.changed whenever the stored size differs from the raw one. It calls the chunk a container when the size is at least 8, the name is not a record name, and the name at offset + 8 is in the list. Parse walks containers with its own stack of frames. It always parses the first child and stops once the position reaches size - 1, so one stray byte belongs to no child. ParseKids runs a do-while from start to limit, calling Parse once per child.

A second reader, the flat index behind the tree and verify commands, needs exactly these rules. Copying them would invite quiet divergence on damaged files, which is where the rules are subtle. The verify rules are already being written once against a view so they run on both representations. Parsing should get the same treatment: one walk in mesh/parse.h, generic over a builder, with this file supplying only the part that makes chunk objects. I do not want the flat index built by first parsing into chunks and converting them, because that keeps the memory peak I am trying to avoid.

So the builder here, treebuild, has a handle type chunkptr. Its make takes the parsed header plus the parent and data position. It creates the chunk, sets size and parent, marks src.changed when the header reports a cut, and hands the data over through src.give with the header's container flag. Its adopt goes to a new chunkimpl::Adopt, which sets everparent_, appends the kid and calls joinrows. The old stack loop set everparent_ on every container frame. Since the first child of a container is always parsed, every container gets at least one kid, so setting the flag on adoption should leave the same chunks marked. Parse keeps setting the caller's parent everparent_ and then delegates to ParseChunk. MakeOne, NameAt and IntAt go away, and the header loses the MakeOne declaration.

ParseKids now builds one arraysource over c.buf_ with c.off_ and c.len_ and calls ParseRun from start to limit with base 0, with c as parent. I still need to confirm two things about ParseRun. It must keep the do-while behaviour, parsing one child even when start is already at or past limit. It must also adopt each top-level kid into c, since the old loop pushed the kids and joined rows itself. I should also check whether anything reads the changed flag after ParseKids, because a single source now collects it for the whole run.

The shared walk must keep an explicit stack so a million-deep file still parses without recursion. It must also carry the exact "NULL" and -1 fallbacks, the clamping order (cut to what remains, then negative to zero), and the rule that the header's cut flag means the stored size differs from the raw one.

For tests, I want a set of damaged and deep files parsed both into chunk objects and into the flat index, comparing tree output and verify findings line for line. The set should include truncated headers, oversized and negative sizes, a single stray trailing byte, unknown names and very deep nesting. I also want to check that src.changed is set exactly when a size was cut, and that reparsing through ParseKids gives the same kids and rows as before.